The evaluator keeps its mutable state in globals: the pawn hash table, the opening, endgame and development flags, and the search depth and ply it reads. Two searches in one process cannot evaluate independently and would corrupt each other's state. Each search should carry its own evaluation state.

Right now this file defines a global pawnHash array of PAWN_HASH_SIZE entries. pawnStructureScore indexes it through pawnHashIndex. On a hit, where both white and black pawn bitboards match, it returns the cached score. Otherwise it runs computePawnStructure and stores the result. Because the table is global, any two evaluators running at the same time share it and can overwrite each other's entries. I could guard it with a lock or make it thread_local. But the rest of the evaluator is already moving its flags, iteration depth and ply into a per-search EvalContext, so the pawn hash should live there too.

pawnStructureScore therefore takes the context first and reads ec.pawnHash. Every caller of this function has to pass the context along. The main evaluate already does. Other callers, such as the pawn-ending path or tests, probably need a look. The table is no longer a zero-initialised global. I have to check whether the context clears its entries, or an early probe might falsely match garbage bitboards. A test should give two separate contexts and check that filling one leaves the other's hash and its scores untouched.